The hook recorder used by the session tests cannot be copied, because its wake counter is a bare atomic. Tests need to copy or snapshot a recorder, while wake_main_loop calls from any thread keep being counted correctly and can still be read as a plain number.

HookRecorder holds wake_count as a std::atomic<u32>, because wake_main_loop may be called from any thread and so is kept out of the calls vector. A std::atomic has deleted copy construction and assignment, so that one member deletes HookRecorder's implicit copy operations. Any code that wants to copy a recorder therefore fails to compile. I could drop the atomic for a plain u32, but that would reintroduce a data race for off-thread wakes. I could also give HookRecorder hand-written copy operations, but then every other field has to be listed by hand and kept in sync.

Instead I'll wrap the atomic in a small SharedCount type. Its copy constructor and copy assignment load the source value. It keeps a post-increment that returns the old value, and an implicit conversion to u32, so existing uses like wake_count++ and comparisons against numbers should still compile unchanged. That probably needs a quick check of the callers. A copy only snapshots the count at the moment of copying, and concurrent increments on the source after that are not seen by the copy, which is fine for a recorder. A test should copy a recorder after some wakes, confirm the copy carries the count, and confirm that incrementing one does not affect the other.